Device requests from the page (print a receipt, print a settlement, open the cash drawer, drive the customer display) are carried out right away on the UI thread. Writing the job file and starting the support program therefore block the window while they run. Today a job file that cannot be written ends the client altogether and ignores every later call from the page. Device work should run off the UI thread. A failure should only show the operator a problem message, on the UI thread, and let the sale go on. The next request should then be served normally.

Today Shell::deviceRequest builds the DeviceCommand from the page's argument. A RequestError is shown through showProblem_. Otherwise it calls carryOut(command, devices_) inline, so the file write and the process start happen inside the engine's dispatch on the UI thread. An I/O failure in there surfaces as an error that fails the application. The current test pins exactly that: app.failed() is true and later calls do nothing. For a till that is the wrong trade. A full disk or a missing printer program should not kill the sale, and a slow write should not freeze the window.

I'll give the Shell a DeviceQueue with its own worker, bounded by kDeviceQueueBound. deviceRequest still parses on the UI thread, so malformed requests are refused at once, as before. It then submits a {kind, command} pair. If submit fails because the queue is full, that too is just a problem message. To say which page function the request came from, deviceRequest now takes the function name ("toviPrint" and so on). problemText changes to take a message and a kind as strings, so RequestError and worker-side failures share one format. I prefer a queue to spawning a thread per request because order matters for a printer and the bound keeps a runaway page in check.

Failures on the worker must not call showProblem_ directly, because message boxes belong to the UI thread. The worker's callback, requestFinished, posts to the main window through ui::post. The target is kept in an atomic postTarget_ that create() sets from mainFrame_->handle(). The outside onFinished hook is optional and runs on the worker, so it must not throw. Member order matters. queue_ goes last so it is destroyed first, working off what is queued while showProblem_, devices_ and the post target still exist. The header comment about threads needs updating too.

Tests need shell->waitForDevices() before inspecting devices. The test must also supply ui::post, recording posted calls. The write-failure test should show that nothing is shown from the worker and exactly one post goes to main->handle(). Running that post should show the IOError text, the app should not fail, and the next print should start normally with nothing posted.